The session view code depends directly on the concrete gradebook main window. Its constructor takes a GradebookWindow pointer, and its files include the full gradebook window header just to compare question-type codes and to ask for a question type's display name. The session view cannot be built or tested without pulling in the whole gradebook window and its dependencies, and the two modules are tangled in both directions. I want the session view to depend only on a narrow description of what it needs from the gradebook: the question-type codes, their display names and a table refresh. Behaviour must not change.

Today SessionViewWindow compares the current question type against static constants on GradebookWindow, such as MultipleChoiceQuestionType, ShortAnswerQuestionType, NumericQuestionType, LongAnswerQuestionType and AlphaNumericQuizQuestionType, and it calls GradebookWindow::displayQuestionType to get display text. That is the only reason its source files include "gradebook/window/gradebookwindow.h". The dependency is driven by constants and one static helper, plus the constructor parameter type. It does not come from any real need for the main window's full API.

I'm introducing a small interface in the sessionview directory that owns those type codes and displayQuestionType, and that declares updateTableData as a virtual. GradebookWindow inherits it alongside IGradebookLoadControl and marks updateTableData override. The session view constructor takes the interface pointer. The codes move off GradebookWindow and onto the interface. I'm not duplicating them, because two copies of the same strings could drift apart and break the equality checks silently. Existing GradebookWindow::XType references still resolve through inheritance, so gradebook-side code should compile unchanged. That is worth confirming. In this file the work is mechanical: the include changes, and the type comparisons in correctAnswerEdited, itemClicked, updatePointsValueUI and significantFigureChanged qualify with IGradebookWindow. QuestionImage and SpinBoxWithValidator move into sessionview as well, so the sibling files' includes need updating. Any other session view code that calls GradebookWindow-only members through the stored pointer will have to go through the interface or be dropped. I still need to check that.

Edge cases matter because these comparisons drive behaviour. Multiple choice forces uppercase answers and keeps a single checked row. Long answer keeps keys case-sensitive. Numeric uses setSigCharacters, and short answer uses setSigCharactersForAN. The string values must stay identical to what sessions store. A test should pin each type code's value and its displayQuestionType text. It should also construct SessionViewWindow against a stub interface and confirm that the uppercase correction and the single-checked-row rule still apply for multiple choice.